The payload fuzzer no longer matches the renderer. Rendering now scans a payload's bytes once, and the snapshot memory and the line renderer take that scanned payload. They no longer take raw bytes or a parsed value. The fuzzer still checks that a line rendered "from bytes" matches one rendered "from the value", a distinction that is gone. It should check what production now relies on instead: a payload whose members are recorded while the surrounding envelope is decoded must render the same line as that payload scanned on its own, pair memory included.

Right now the harness picks a channel and type from the input. It calls `rememberSnapshot` with the raw payload on the `plain` and `colour` memories and renders the event twice, once with no colour and once in a profile chosen by the size's parity. It then checks that the lines carry no feed control characters and agree once the sequences are stripped. After that, if `json::parse` accepts the payload, it feeds `value->raw` into `fromBytes` and `fromValue`, renders one line from the bytes and one from the parsed `json::Value`, and requires them to be equal. At the end, every memory must stay within `room` and be the same size as `plain`.

That second half has lost its purpose. The render header now keeps only the `render` overload that takes a profile. It says the payload's bytes are scanned once, and it drops both the string_view and the already-scanned-value `renderLine` overloads. `rememberSnapshot` takes a scanned payload too, as the unit tests call it. So the harness stops compiling, and the equivalence it guarded is no longer a choice any caller makes. What callers do now is decode the envelope with a record that binds "data" to a scanned slot, so the payload's members are recorded during the envelope's pass. The property worth fuzzing is that this gives exactly what a standalone scan of the payload gives.

So I scan the payload once into a standalone scanned object and pass it to `rememberSnapshot` for `plain` and `colour`. `render` still takes the bytes. When that scan is valid, I wrap the payload in a small envelope with a dummy "channel" member ahead of "data". I decode it through a record whose "data" field fills a second scanned slot, and I require the decode status to be ok. That doubles as a check that the envelope pass accepts everything the standalone scan accepts. I could compare against `alone` directly, but an envelope keeps the payload without the white space around it. To compare like with like, I rescan `alone.value().raw` into a trimmed object. I also considered keeping `json::parse` as the reference. That would only test the old value path, which the renderer no longer consumes, so I leave it out.

For edge cases: payloads with leading or trailing white space are exactly why the trimmed rescan exists. Invalid payloads skip the comparison entirely. An empty payload is probably rejected by the scan and so skipped as well. If there is some payload the scanner takes alone but not nested inside an object, perhaps through a nesting limit, the decode check will catch it. That would be a real finding, not noise. Pair memory matters because a snapshot on the swaps channel changes later lines. So both sides remember the snapshot before rendering, in their own memories.

I rename `fromBytes` and `fromValue` to `alonePairs` and `envelopePairs` and keep the final size loop over all four memories unchanged. The include of the value header gives way to the record and scanned headers. The file's opening comment should say the line must match between a scan of the payload alone and the members the envelope's pass records. The gtest fuzz test and the formatter test are being moved to the same comparison, so the three stay aligned.

What the harness should pin down: the envelope decode returns ok for every payload the scan accepts. The two lines are byte-for-byte equal, with the payload attached to the failure message. Every memory stays within `room` and the same size as `plain`. The existing checks on the coloured and plain renders stay in place.